Two shutdown paths, joinWorkers and joinSenders, each carry their own copy of the loop that joins threads by a deadline and deliberately leaks any still blocked. The copies can drift apart. I want one shared behaviour for "join these by the deadline, abandon the stuck ones", so both paths stay consistent.

Today joinWorkers and joinSenders each swap their thread list out under a lock. Then each walks the list calling joinUntil(deadline). A thread that has not ended has its unique_ptr released, because LKWorkerThread's destructor would otherwise wait on it. Each returns whether every thread ended. The loops are the same except for the variable names and the comment. I'll give LKWorkerThread a static joinAllUntil that takes the vector by reference and does this once. It belongs beside joinUntil, since the release trick depends on how that class's destructor behaves. The function also clears the vector, so the caller's list is empty afterwards whatever happens.

The callers keep their own locking and the swap, and just return the helper's result. The header needs memory and vector. Edge cases are an empty list, which returns true, and a mix of ended and stuck threads. A test should pin three things: the result is false when any thread outlives the deadline, the list ends up empty, and the call returns by the deadline instead of blocking on a stuck thread.